The fit check only says whether texts fit inside their frames. It never says whether some labels fall outside the area the printer can actually print. Those labels come out clipped, and the user finds out only after wasting label stock. The check should also name, for each plate kind, the labels that lie outside the chosen printer's printable area.

Today fitCheckReport copies the options, forces stock.startPosition to 1, and reports per kind whether any text overruns its frame. It can do that because where the plates start on the stock cannot change what fits in a frame. The printable area is different: which labels land in a printer's unprintable margin depends on the real start position and on the printer's adjustment. So that part has to use the untouched options. I'll give fitCheckReport an optional PrintableArea that defaults to nullopt, so existing callers and tests keep their output. When an area is given, for each kind I build the plates with platesFor from the original options. If they come back as a PlatePrint, I append the outsideAreaReport lines to that kind's finding. If the choice makes no plates, I skip the area check.

PrintCommands::checkFit then passes the area of the last chosen printer, or the system default printer when none has been chosen yet. Probably ofPrinter yields nullopt when the printer is unknown, which keeps the report frame-only. The tests should pin down three things. With no area, the output is exactly as before. A start position that pushes labels into the margin names them. A kind whose plates all sit inside the area adds no extra line.